The conversion table has no case near the edge of what a number can hold, and none with a negative result written in exponent form. I want a kilometres-to-miles case at minus ten to the 308th, so that a huge negative input converts and shows correctly rather than being refused or overflowing.

The existing cases use small, friendly values such as 10 feet, an empty feet box and 5 kilometres. The reader refuses "-1e999" and "1.79769313486233E+308", which means "-1e308" should still be accepted. Nothing yet checks that such an input goes all the way through a conversion and comes out in exponent notation with its sign. I pick kilometres to miles, option 5, on purpose. Dividing by 1.609344 km per mile makes the magnitude smaller, so the result stays finite. The reverse direction would multiply ten to the 308th by 1.609344, which still stays below the largest double.

I compute the expected value by hand rather than copying what the program prints, so the test does not just echo the code. 1/1.609344 is 0.621371192237334, which gives "-6.21371192237334E+307" to fifteen digits. The case should pin down the leading minus, the uppercase "E+" with its exponent, and fifteen significant digits. The other fields should match the existing 5km row: "0", "Kilometres", "Metres", "Miles", false, true, 5. The input box should keep "-1e308" exactly as typed.